The Firebird-backed update test for durations keeps its own little helpers for driving the test server: one runs the fbserver script with start, stop, kill, restart or status, and one starts the server again when a case that stopped it ends. Other test suites that simulate a lost connection need the same control. They reach for a lost-connection header that sits among the catalogue tests even though app and CLI tests use it too. I want one shared, neutrally placed facility for controlling the test server, used everywhere, so the copies cannot drift apart.

Today this test file defines `Servidor`. It builds a shell command from `dztest::SourceDir()` plus "/scripts/fbserver", quotes it with `dztest::ShellQuote`, appends the action and ">/dev/null", and returns the exit code of `dztest::RunCommand`. Beside it sits `TReiniciaServidor`, whose destructor calls `Servidor("start")`. These are used in three places. `TOutraSenha` restarts the server when it fails to swap the password back. `SetUp` asserts that start returns 0, relying on start doing nothing when the server is already up. `ServerKilledMidRun` kills the server after the second updated row, and it checks status afterwards.

The lost-connection tests elsewhere probably need the same start, kill and restart behaviour. Their header lives under tests/catalogue while app and CLI tests include it. So I'm moving that header to tests/support and making it the single home for server control. I'll probably put an `FbServer` function and a `TRestartServer` guard under `dztest` there, if they are not already there in some form. I could keep the local helpers and just fix the include path, but then two copies of the script invocation live on. The shared one is the one the other suites depend on, so I'd rather delete the local pair and have this file call `dztest::FbServer` and `dztest::TRestartServer` directly.

The behaviour has to stay exact, because the assertions depend on it. The shared function must run the same script with the same argument and discard output the same way. It must also return the command's exit status, since `SetUp` and the final status check compare it against 0. The guard must still restart the server on every exit from its scope, including when an `EXPECT` fails after the kill. Otherwise later cases would find the server down. `TOutraSenha`'s fallback still depends on restart also resetting the SYSDBA password. Every other file that includes the old catalogue path has to switch to the support path, and the build lists need a look if headers are listed there.

No new test is needed. The proof is that `ServerKilledMidRun` still reports "Error reading data from the connection." and leaves the first three rows without values and the last two with them. The suite must also still find the server running after the kill, and the lost-connection suites must still compile and pass against the moved header.